When the sound server is stopped while the player is playing (for example with SIGSTOP), the output never notices. SDL still reports the device as playing, so the player neither falls back to clock pacing nor exits promptly: closing the device waits on a thread the frozen server holds, and Ctrl+C hangs. The player should detect a device that has stopped taking sound, carry on by the clock from the frame being heard, and never block long on shutdown.

Today DeviceLost only looks at SDL_GetAudioDeviceStatus. A lost device is caught because SDL keeps draining its queue and reports SDL_AUDIO_STOPPED. A server that is alive but frozen looks different: the status stays "playing", but the queue never drains. So I will track progress. On each call, the frames taken are written_ minus SDL_GetQueuedAudioSize, converted to frames at two int16 samples per frame. When that count moves, or nothing is queued, or the output is paused, I record the time. If it has not moved for kTakesNothingLimit (two seconds), I treat the device as lost the same way a stopped one is. The empty-queue and paused exemptions matter, because a device that has nothing to take is not stuck. This only works if DeviceLost is called every few milliseconds while playing, so the header should say so.

The close is the other half. Both SDL_CloseAudioDevice and SDL_QuitSubSystem wait on the device thread, which a frozen server can hold forever. I will move both calls into CloseDevice, run them on a thread, and wait at most kCloseLimit (half a second). If they finish in time I join the thread; if not, I detach it. The destructor and DeviceLost both use this path. A test should stop the server mid-play, send SIGINT, and expect exit code 128+SIGINT within a second.